A new cut list and labels view needs to know which leftover stubs go back into stock. Today that rule lives only inside the inventory update. The cut list must decide the same way, or the stock it shows and the inventory will disagree.

UpdateInventory walks each layout of every result. It subtracts the layout's barCount from its barLength, then works out the stub as barLength minus usedLength. The stub is put back when it is greater than zero and at least minReusedLength. The comment there notes that a layout using the whole bar leaves nothing to return, whatever the minimum is. The new cut list code, built from the stock as it was before any update, probably has to name the same stubs. So this rule should not be copied by hand. It should be one shared predicate, IsStubReturnedToStock, from job/cut_list.h. UpdateInventory calls it and includes that header.

The predicate has to keep both conditions exactly. A zero stub with a minimum of zero or less must not be put back, and a stub exactly at the minimum must be. A test should pin down those two edges plus a stub just below the minimum. It should also check that the cut list and the inventory update agree on the same plan. The fuzzer already runs both.